Dorcet.dll and rendrix need firmer, better-tested behaviour around their arguments, output and memory. Some output names and page numbers must be rejected with a usage error: names with nothing before ".png", a bare folder, a page number written with "+", one too large to hold, and an extra argument to rendrix. An upper-case ".PNG" should work. A folder that cannot be written, or a page that runs out of memory, must give one clear line naming the input and the page as the document numbers it. A document of large pages must still convert. Tidy-up must remove only leftovers of dead runs of the same output name.

The table-driven test runs each converter on an input written from a row's content and checks the exit code and one line of stderr. Today it checks that stderr starts with the program's name and contains the row's expected text. That is too weak for messages that quote the input's path. So I let a row write "PDF" in quotes, and the check puts the real input path in its place before matching. Rows that carry the full message, up to the newline, then fix the wording exactly, input path included.

The new usage rows cover names the converters should refuse before doing any work. "OUT/.png" has no base name. "OUT/" is a folder with no file name. "-f +1" uses a signed page number, and "-l 99999999999" is past what an int holds. rendrix with a third path is also refused. Each should end with exit 2 and "usage:". An upper-case extension, "text.PNG", should convert page 1 and find "Vote", so the suffix check has to ignore case. For a folder that cannot be written I use /proc, since nothing can be made there even by the superuser. Both converters should say "cannot write in \"/proc\"" with the system's reason.

Memory needs two rows. With nested-states.pdf and "-f 2 -l 2", running out should name page 2, the document's own number, not its place in the range. The message should give the 64 MB limit that Dorcet.dll uses. The second row builds a PDF that starts with a 100 x 100 page and then has four 1500 x 1500 pages. The small first image leaves room for four workers. Each large image, about 18 MB, fits only once in the 32 MB the images may take at a time. Starting workers on the first page's size must not lead to a memory failure, so the converter has to wait for room instead of failing. The row has no program, so it runs both converters, and both should give "Hello".

The tidy-up test now records the process id of the run it kills, which is then surely gone. Before the next run I make three partial folders, each holding a file and a subfolder. The first is a ".split-partial-" folder named with this test's own id, which stands for a run still going. The second is a ".text-partial-" folder with the dead id, which belongs to another base. The third is a ".split-partial-" folder with the dead id and a different suffix. Only the third should be removed, and it must go even though it is not empty. The first two must keep their contents untouched. The converter probably checks whether the id in the name is alive and matches the base exactly. I still need to look at how it does that.

An easier rule would be to delete every partial folder of the base. But that would break a second run writing the same output at the same time. Matching only on the id would delete other bases' folders as well. Matching on both is the narrowest rule that still cleans up after a kill.

Other test files change as well. The signal test adds rendrix and Dorcet.dll and checks that a half-written page in their own folder is cleared. A hostile-input row sets RENDRIX_MEMORY_MB=8 so that memory runs out before any page is drawn. The exact wording of these messages is what the tests should pin down.